Two gaps in the main window. First, when a save is interrupted, a half-built schedule can stay behind under a temporary name in the schedule's folder. Nobody tells the operator about it after they open a schedule from that folder, so the work in it is easy to lose. Opening a file should offer each such leftover, and the operator should be able to open it. Second, a chosen file can hold triggers or views. Saving into it should not run them silently or fail without explanation. The operator should be told what the file holds and asked whether to remove those things and save.

Right now onFileOpen records the recent file and calls documentReplaced, and that is all. onFileSave stores the list and treats the result of m_scheduleFiles->Save(path) as plain success or failure. The file layer is changing under it. Save now takes a removeTriggers flag and returns a StoreOutcome. That outcome can carry StoreError::HasTriggers along with the schema names. ScheduleFiles::failed deliberately does not show that refusal, because the caller is meant to ask. If the frame keeps treating any failure as final, the operator hits a silent dead end whenever a file holds triggers.

On save, I check for HasTriggers and build a message. It names the path with native separators and joins outcome.schema.names() so the operator sees exactly what would be removed. I confirm through m_messages.askToConfirm, and only on Ok retry with Save(path, true). Cancelling returns false, and nothing is written. I ask for consent rather than always removing triggers, because deleting someone else's schema objects should be their decision. This mirrors the command-line path, which needs an explicit --remove-triggers.

For leftovers, a new offerUnfinishedSaves(folder) runs after a successful open, using the opened location's directory. It walks UnfinishedSaves::orphaned(folder) and asks about each leftover by scheduleName. A decline moves on to the next one. An accept opens that path and stops, because only one document can be open. The reopened file keeps its temporary name, which the title shows, so Save asks where it goes instead of writing back into the temp file. The offer comes after documentReplaced, so if the leftover fails to open, the schedule that was just opened stays. Tests should check that declining leaves the chosen schedule open, that accepting opens the leftover, and that cancelling the trigger prompt writes nothing.